The SMTP client gives up with "Timeout sending message." when sending a large message to a slow server. Once a big message is handed to the socket, there are no new writes to restart the 60 s wait, even though the server is still reading and acknowledging the data. The timeout should fire only when the peer stops taking data, not merely because the transfer is long.

Right now, during the data phase, the watchdog is restarted only when a write succeeds or a reply line arrives. The kernel send buffer can hold a lot. After the last piece is written, a slow peer may spend longer than the long watchdog draining it, with no write or reply along the way, and we time out a healthy transfer. The real signal of progress is the peer acknowledging bytes. In this file I'll give Transport a way to report how much is still queued in the socket, using SIOCOUTQ through ioctl. When the fd is closed (negative), the ioctl fails, or the value comes back negative, it reports 0.

Above this layer, SocketCore adds its own pending buffer, and the SMTP watchdog polls the count every few seconds. Any change in the count counts as progress. The byte count is better than a longer fixed timeout, which would still misjudge both slow and dead peers. One caveat: SIOCOUTQ is Linux-specific, so the headers here are Linux-only. A test should pin down two cases. A peer that reads slowly but steadily beyond 60 s must not time out, and a peer that stops reading must still time out.